The production report can only be made from this PC's own file. The figures command already has a `--central` mode that reads one device's rows from the central database. The report needs the same: `report --central [--line NAME]`, over the listed addresses or every machine of that line, so that a line's report can be produced from any PC.

While doing this, the central sync needs a fix. It counts a history batch as committed whenever the error text is empty. A connection that the driver already saw closed starts no transaction and sets no error, so that batch is silently taken as sent.

`commitHistoryBatch` returns a QString whose emptiness means success. The `fail` lambda already guards against this: it rolls back and replaces an empty server message with "falha sem mensagem do servidor". The early return after `central.transaction()` fails does not get that guard. It hands back `central.lastError().text()` raw. If the driver refuses to begin because it considers the connection closed and records no error, that text is empty, and the caller reads the batch as committed. I pull the simplify-and-fill step into a separate `reason` lambda and use it in both places. `fail` becomes rollback plus `reason`. I also make the unavailable-connection message plain and drop the driver handle's type name from it.

For the report, the existing `copyCentralDevice` selects the rows of one `Endereco` of a line, ordered by `Geracao, id`, into a SQLite file that the figures code reads like a local file. A report covers several machines. Running the copy once per address would mean separate queries and repeated opens of the same target file. I generalise it to `copyCentralRows`, which takes a `QList<int>` and uses `Endereco IN (...)`. The line stays a bound value. The addresses are ints, so formatting them with `QString::number` into the list is straightforward, and it avoids binding a variable number of placeholders. The ordering by generation and id stays the same.

An empty address list needs care. The SQL would be `IN ()`, which is invalid. So after opening the local file, which creates it with the local schema, I return true with no rows. Callers then still get a valid, empty file. The header comment must say "none: no rows". Note that this differs from the CLI meaning of "no addresses" (every machine): the CLI side has to expand that to the full list before calling.

On the CLI side, the figures helper becomes a shared central-copy helper that takes the address list and the command name. It reports any address beyond the machine list, using that command name in the message, as Refused. `runReport` accepts `--central` and `--line` (`--line` without `--central` is a usage error), deduplicates and sorts the addresses, and calls `centralReport`. Tests should check that a failed transaction begin with an empty driver error yields a non-empty reason, that a multi-address copy keeps rows only for those addresses in `Geracao, id` order, and that an empty list gives an existing file with no rows.